Deforming a 3D path sends every curve sample through the point map one point at a time. That is slow for long curves. I want the samples of a curve mapped many at once, faster. Every mapped point and depth must stay bit-identical to the one-point map, failures included.

Today a set-up installs a PointMap3DFn in params.pointMap. DeformSegment3D calls it once for each sample, over plain doubles. My plan is to write the map once over a number type, T being either a double or a Pack of eight lanes, so each lane is exactly the one-point result. A second hand-written vectorized map would drift from the scalar one bit by bit, so I rule that out. This header then needs a lookup, Many3DMapOf, from an installed point map to its many-point form. It returns null where a type has no such form. The header also has to include segment_deformer.h for the Many3DMapFn type. Transform3DSegments looks the form up once per path and hands it to DeformSegment3D.

The edge cases are the lane-wise guards. If any lane of a pack fails Guarded or OnCircle, that pack probably falls back to one point at a time. A point that fails is left non-finite so the deformer can tell. Partial packs at the end of a sample run, and arguments beyond the sine's range reduction, must still match. The tests should compare the many-point and one-point forms bit for bit over every style, with odd coordinates. They should also compare DeformSegment3D's pairs, results and depths with and without the many-point map, including curves whose start anchor, end anchor or a handle fails.